The listed length of MP3 files is wrong in two cases. When padding or junk stands between the ID3v2 tags and the first frame, the encoder's info frame is not found, so a joined or cut-off file keeps the length its info frame announces. Files without an info frame get libmpg123's estimate: the first frame's bit rate over the whole file, tags included. That is wrong for parts of different bit rates joined together and for VBR files without an info frame. Lengths should match what is decoded, and ordinary files should still not be read whole.

Today `AnnouncedStreamBytes` starts at offset 0 and skips ID3v2 tags, at most 16 of them. It then reads 64 bytes and requires a valid Layer III header right there, with "Xing" or "Info" after the side information. Anything else between the tags and the frame, such as zero padding or stray bytes, makes it return -1. libmpg123 is more tolerant: it finds the first frame wherever it is, uses that frame's count when it holds an info tag, and begins the audio with the next frame. So the two can disagree about whether there is an info frame at all. The stream-size check against what the file holds then never runs, and a joined or truncated file keeps the wrong length.

Rather than write a second, looser frame search of my own, I will anchor on libmpg123's own answer. `audioAt` is where it found the audio to begin, and the caller gets it from the file object's `FirstAudioFrameAt`. The info frame it took is the frame that ends exactly at `audioAt`. I read back from `audioAt` by the longest frame libmpg123 reads, 2881 bytes, and look for an 0xFF byte that starts a valid Layer III header whose `Size()` lands exactly on `audioAt` and whose frame holds the tag. If none is found, `*frameAt` stays -1. I split out the tag lookup and the size field into small helpers. Because the whole frame is now in the buffer, their bounds checks compare against `h.Size()` rather than a 64-byte read.

The second problem is files with no info frame. libmpg123 then divides the whole file size, trailing tags included, by the first frame's bit rate. For a true CBR stream I can do better cheaply: (streamEnd − audioAt) · 8 · rate / (bitrate · 1000), with trailing tags left out. I only want to count frames when the bit rate actually varies. `OfOneBitRate` samples 8192 bytes at a quarter, half and three quarters of the way through, and at the last 8192 bytes before `end`. At each place it finds the first run of three consecutive valid frames of one kind, and requires every frame in that run to match the first frame in stream kind and bitrate index. A single header could be chance bytes inside audio data or a tag, while three chained headers are very unlikely to be. A place that shows no run, such as a tag or damage, is skipped rather than counted as a mismatch.

A few edge cases need care. The stream may be shorter than 4 bytes after `audioAt`, and the last sampled place must be clamped to `audioAt` when the stream is short. The read may come back short at the end. A run's headers must all sit within what was read, though the last frame's body may run past the buffer, which is fine because I only read headers. `audioAt` may be below the longest-frame distance from the file start, which is why the read begins at max(0, audioAt − 2881).

`StreamLength` has to change with this. It should compute `streamEnd` once. When an info frame exists, it should compare the announced size against `streamEnd − infoAt` within the slack, and otherwise keep libmpg123's length. Without an info frame, it uses `mpg123_info` for the first frame's bit rate and rate, counts frames when the bit rate varies, and computes the length itself when it does not. The header comments need rewriting too, and the file object needs to expose a reader and the audio start.

Tests should cover these cases: an info frame behind padding or junk, joined parts of differing bit rate or kind without an info frame, and plain CBR without an info frame, where the length must leave out tags. They should also cover an MPEG-2 LAME file, where libmpg123 begins in the second audio frame; I should check that this case still resolves the info frame correctly. A ReadFile hook that counts bytes should confirm that only the counted files are read whole.